The simulated unit can't reproduce a write that it acknowledges but never stores. That leaves the setup tool's verify-after-write handling untestable against the simulator. The wanted outcome is a fault kind that users can select on the command line as "nostore".

Today the FaultKind enum offers silence, wrong checksum, refusal, short reply, corrupt bytes and delay. Each of these either withholds the answer or mangles it. None lets the unit answer correctly while skipping the action itself, and that is the case a write that reads back wrong depends on. I want to add an AcknowledgeOnly kind. In process() it should schedule the plain acknowledgement, 0xFF 0x01 framed with its checksum, after the usual reply latency, then return before the command is acted on.

I'm making it a separate kind rather than a flag on CorruptBytes because the reply has to be byte-for-byte a genuine ack. In ParseKind the kind is named "nostore", and the header comment describing ParseFaultText must list it among the KIND words. The fault-shaping test should gain an "acknowledge only" case that checks the reply is the ack and that nothing is stored.